The command-line tool can only scan, summarize and list snapshots. Comparing two snapshots, two folders or two files still means opening the GUI. I want three new commands. compare-snapshots should take a snapshot and either a snapshot or a live folder. compare-dirs should check files byte for byte between two trees. compare-files should check a single pair. Each command should have clear exit codes and optional TSV output, so scripts can act on the result.

The entry point reads the command word and hands off to RunScan, RunSummary or RunSnapshots in tandrel::cli. Anything else gets "Unknown command" with the usage text and exit 2. I'll declare RunCompareSnapshots, RunCompareDirs and RunCompareFiles next to the existing runners, add one dispatch branch for each, and describe each one in kUsage. The help text has to match what the commands do. compare-dirs exits 0 when all files are identical, 1 when any differs and 2 on an error. compare-files treats a missing file as 1, not 2. The compare-snapshots TSV prints one row per file with the numeric status codes 0 to 4, then folder rows marked with F.

The directory comparison will run on a worker. It should show the same progress line and respond to Ctrl-C the same way a scan does. Today that loop is built into RunScanJob, so I'll pull it out into RunShowingProgress, which takes a start callback and a running flag. The comparison then reuses the loop instead of copying the signal and tty handling. The interrupt handler also needs to set ScannerCancel, because a filtered scan does not watch CancelOperation. Tests should cover the three exit codes for compare-files and compare-dirs, including a missing file. They should also pin down the TSV column order and status numbers, and check that an unknown command still exits 2.